The table-driven tests in the joystick and sound test file are not laid out the way the project's formatter lays them out. Several local Case structs are written on a single line, one if/else puts each branch on the same line as its keyword, and one brace-initialised case list runs past the column limit. Running the formatter over the file rewrites these spots, which hides real edits in review and makes format checks fail. I want the file to already be in the formatter's output shape, with no change in what any test checks.

The file defines its test cases as local structs and loops over brace-initialised lists of them. In Joy.DirectionsAtHalfAndOneAndAHalfTheRest, Joy.Refusals and Sound.MissingFilesAndBlanksInThePath, each Case struct is declared on a single line. In Joy.Refusals, the refusal message list is aligned under the opening brace after the colon, and its longest entries overflow. Just below it, the plugged_now branch is written as a one-line if followed by a one-line else. None of this is wrong for the compiler, but the formatter disagrees with it. The other test files that change at the same time show the formatter's shape: one member group per line inside the struct, and a long range-for initialiser broken after the colon and indented on a new line.

The cause is only that these lines were hand-written and never run through the formatter. I plan to reformat them exactly as the formatter would, and not by my own idea of what looks tidy. If my layout differs from the tool's, the next formatter run simply changes it again. So each struct gets its members on separate lines, keeping the existing grouping such as "bool plugged_at_start, plugged_now;" and "QString folder, text, message;". The Refusals initialiser moves onto continuation lines after the colon. The if/else gets each statement on its own indented line, without adding braces, because the formatter does not insert them. I leave the Directions and Sound case lists as they are, because they already fit, and only their struct declarations change.

The point I have to watch is that nothing semantic moves. Every Case keeps the same field order, and every initialiser keeps the same values in the same order, including the player strings "0", "6", "a", "" and "1.5", and the Japanese messages byte for byte. Aggregate initialisation depends on member order, so splitting a struct across lines must not reorder its fields. The else must still bind to the same if, which it does since there are no nested conditionals. The non-ASCII literals have to survive the edit without any change to their encoding.

The other test files in the project get the same treatment at the same time, so the whole tree matches the formatter together. Beyond that, nothing outside the tests needs to change.

No new test is called for. The existing tests are the check: the same case tables run, the same EXPECT_EQ and EXPECT_FALSE assertions hold, and the results should be identical. The formatter itself is the second check, since running it afterwards should leave the file unchanged. If it still rewrites something, I have missed a spot.